When a script starts a Ruby thread that blocks reading the game's own standard input, calling rb.Terminate() from Lua hangs. It waits until the game receives its next line of input, which may never come. Terminate should return promptly even while that input stays open, so that the host can shut the interpreter down and exit cleanly.

Ruby wakes a thread that is blocked in a read by sending it SIGVTALRM. Terminate depends on that wakeup to stop threads such as `$reader = Thread.new { $stdin.read }`. The relay that serves reads of the game's standard input apparently blocks in a way that this signal does not break, probably by retrying on EINTR or by masking or ignoring the signal. The reader thread then stays stuck and Terminate never finishes. I need to make the relay's blocking read interruptible by SIGVTALRM, so the interpreter's thread-wakeup mechanism reaches it. The other approaches the code hints at are closing the game's input or adding a timeout, but both would change behaviour for real readers, and the signal path is what the interpreter already relies on. The existing PopenRead tests should keep passing, since a child ending must still not break one of the game's blocking reads. The interrupt has to be narrow: SIGVTALRM interrupts the read, and SIGCHLD does not.

For the test, I start the host with a chunk that spawns the reader and sleeps 0.2 so the thread is really blocked. A second chunk writes the result of Terminate and flushes it. I poll the host's output for up to 10 seconds, so a hang shows up as a failure instead of stalling the suite. Then I expect the single character '1', and after closing the pipes the host should exit with status 0.